The results window (Form4) gets four new buttons: buy, cancel purchase, delete prediction, and browse. Right now nothing draws their faces. They need the same plain coloured button pictures as the other Form4 buttons, so they match the rest of the window.

addButtonPictures holds a table of form, control, and face. The face is a caption, an empty second field, a colour, and a ButtonLook. Form4 currently lists Command3, Command4, Command5 and the two Option entries. The window design now places Command6, Command7 and Command8 under the bets grid. The button table routes Command6 through Command9 to the history window, so Command9 exists too. Without rows here those controls probably fall back to some default face, or to none.

I add four rows after Command5, all ButtonLook::Plain, with captions matching the design text. 購入 uses the existing green, since it is a positive action. 購入取消 gets a muted brown. 予想を削除 gets a dark red to mark it as destructive. 参照… reuses the teal of CSV出力, since both deal with files. I still need to check where Command9 sits in the design. A test should check that each new control gets a picture with its caption and colour.